The main window's backup and restore buttons do nothing, because the backup and restore windows are not yet part of the program. Users need to be able to back up the database and restore it from a saved backup file. Both windows should open from the main window like the other dialogs, and they should be created with the rest of the window set.

The window-set setup in CompleteWindowSet creates the dialogs in a numbered order. Slots 8 (RestoreFrm) and 9 (BackupFrm) are left as comments only, so those windows never exist. In the main window, buBtnClick and restoreBtnClick are empty stubs. Now that the restore dialog, TRestoreFrm, and the backup dialog exist, I'll include their headers here. I'll fill slots 8 and 9 with createInWindowSet calls, keeping the order and numbering the comments already imply rather than appending the calls at the end. The main window's slots will then call exec on those globals.

The themes header has moved from the records shell into the foundation UI layer, probably so the admin tool can share it. Every include of the old path has to follow, including the ones in tests and support code. A test should check that after the window set is completed, RestoreFrm and BackupFrm are non-null. It should also check that clicking the backup and restore buttons opens them. Anything that resets window-set state in the tests probably needs a look too.